The high-score file code asks for the whole main window just to record a new entry, though it only needs the ten scores and names. The scores and names should form one self-contained table it can be handed. Saved files and ranking display must not change.

Today Form1 holds hiScores and hiNames as two loose arrays. RecordHiScore calls scoreFile.Record(*this, score, name), so the file code is tied to the entire form even though it only touches those arrays. I want the two arrays grouped into one table member of Form1, and Record handed that table instead of the form. I could pass the two arrays as separate arguments, but they always travel together and that would spread the pairing across every signature. One table object keeps them together.

Every reader and writer of the arrays must go through the new member. That covers Form_Load clearing the names, Command2_Click filling the ranking window, the NameTable entries, the game-over saver, the soak run and the tests. The NameTable keys stay "hiScores" and "hiNames", so any lookups by name keep working. Behaviour should not move at all. This test still has to see the same file size for ten 32,767-character names, no damaged-file message after a restart, and slot 9 and the kept name read back intact.